The simulator test suite carries more than the maintainers want to keep. The Shapes fixture exists so a device in pairing mode is present. Its layout is bigger than that needs: a controller and two hexagons. The REST table also checks error answers, and the streaming table has a Shapes case that leans on the second hexagon. The wanted outcome is a leaner suite. Shapes should be a controller plus a single hexagon, still in pairing mode. Only the core REST and streaming behaviour should stay pinned, with Light Panels and Canvas as the streaming references.

Right now initTestCase builds the Shapes device at 127.0.0.4 from NanoleafSim::canvas with panel ids 2, 4660 and 43981. It then sets model NL42 and pairing_mode true. The REST table has two error rows. One checks that selecting an unknown effect ("Nope") answers 404. The other checks that a DELETE on 127.0.0.3's token path answers 405. The streaming table has "Shapes, two-byte ids", which sends a v2 datagram to 127.0.0.4 on 60222 and expects 4660 and 43981 to light.

I am cutting the fixture down to a controller and one hexagon, { 2, 4660 }. The comment has to say the same, and it should name pairing mode, since that is why Shapes is in the fixture at all. Once 43981 is gone the two-byte-id row can no longer pass as written. I drop the row rather than rewrite it around the one remaining panel: Light Panels and Canvas stay as the streaming references. The 404 and 405 rows go too, so the REST table keeps only the success paths. I also trim the "ip port version" note on the target split. The three-part target format is still visible in every row, so the note adds little.

Everything else in the file should stay as it is. The Light Panels v1 and Canvas v2 rows, "not in external control" expecting "ignored", and the short datagram expecting "malformed" all keep pinning the streaming side. Shapes keeps its model and pairing flag, so anything that relies on a pairing-mode device probably still works. I still need to check whether other tests reach 127.0.0.4's panels. Related tests elsewhere are being loosened at the same time, so the suites should be looked at together.